The factoring routine hands back the prime factors but leaves the caller's number untouched. The program it serves prints that number again later, after a read that stores nothing, and at that point it should show whatever value the original step-by-step divisor loop leaves behind. Today it shows the untouched input. I want factoring to leave the number exactly as that loop would, for every input, including zero, negatives and values near the 32-bit limits. The tests should compare the leftover value against the literal loop, not just the list of factors.

Right now for_each_prime_factor takes the number and calls back once per prime factor, and the test helper factors_of only gathers those factors. The reference, literal_loop_factors, repeats the divisor loop as first written. It divides number down while number >= 2, but it too returns only the factors. Neither side says what number holds afterwards. Because the program prints the number again after a read that stores nothing, that final value is visible behaviour. The fast routine drops it because it works on a copy.

I'd rather have the routine divide the caller's own variable in place, under a name that says so, divide_out_prime_factors, than bolt a second return value onto a function named "for each". The library signature probably becomes a reference parameter. Its header, its implementation and every caller still need a look and an update. Changing the name also makes any old call site fail to compile, which is better than compiling and quietly keeping the stale value.

In the tests I'll add a small factoring struct holding the factors and left. divide_out fills it from a local it passes by reference. I'll keep factors_of as a thin wrapper so the edge-range and random tests, which care only about factors, don't change beyond their suite name. literal_loop will return the same struct, with left set to its number after the loop.

Edge cases are what the sweep from -50 to 100000 is for. For inputs below 2 the loop never runs, so left has to equal the input unchanged, including 0, 1 and negatives. For everything else the loop keeps dividing until number drops below 2, so left should come out as 1. The fast routine must match that and not, for example, stop with a prime cofactor still in place. The exhaustive test will assert the factors and left separately with the N in the message, so a failure shows which half broke. The edge cases near INT_MAX still go through the factor list only, since the literal loop can't be run there.